The menu code reports errors and warnings through one process-wide reporter that a caller installs for a scope. Muxing a menu, loading it back from a stream, decoding an object image, parsing and composing .mnu data, and the workspace load and save all write to whichever reporter happens to be installed. That makes it hard to send two jobs' messages to different places, and easy to lose messages when nothing is installed. Every operation that can report should take its reporter from the caller explicitly. Existing behaviour and messages, such as the "Mux error" for a short PES, must stay the same.

Right now muxPes, muxMenu, loadMenuFromStream and decodeObject take only their data arguments. Anything they want to say goes to an ambient reporter. The mux test for a PES that ends early shows this. It opens a test::ReportScope, calls muxPes on a 300-byte PES cut to 250 bytes, and then looks for "Mux error" in rs.rep.lines(). The menu-file tests do the same by installing a RecordingReporter through ScopedReporter. So the link between the caller and the messages it gets is implicit, and it depends on scope.

I want the reporter to be an ordinary argument. Then a caller that runs several loads or muxes can give each one its own sink, and a function's signature shows that it may report. The alternative the code suggests is to keep the global and make it thread-local, or to wrap more calls in scopes. That still hides the dependency, and any call made outside a scope stays open to the same mistake. An explicit parameter is more churn now but costs nothing to keep up afterwards.

This file is the mux tests. In it, muxPes gets the reporter as a second argument, and muxMenu gets it after the output buffer. loadMenuFromStream gets it after the menu it fills, and decodeObject after the object index. For the tests I will pass mirdal::test::testReporter() everywhere. This matters most for PesEndingEarlyIsReported. That test still reads rs.rep.lines(), so testReporter() has to hand back the reporter that the active ReportScope records into. Otherwise the "Mux error" check fails for a reason that has nothing to do with muxing. I need to confirm that ReportScope and testReporter() agree before I trust that test. The same goes for the menu-file tests. They should switch from ScopedReporter to a test-side scope, ScopedTestReporter, so the RecordingReporter they set up is the one testReporter() returns.

The change reaches well past this file. parseMnu, readMnuFile, composeMenuSegments, importObjectPng, extractIgStream, loadMenuFile and saveMenuFile all need the parameter too, and so do their tests. These include the robustness prefixes and fuzzer findings, the CLI round trip, the random and default edits, IG extraction, and the menu-file load and save. extractIgStream already has trailing defaulted arguments, a flag and a CancelToken. The reporter has to come before them so that the existing three-argument calls can simply gain a fourth, and the cancelled call keeps passing its flag and token after it. Inside the library, every nested call must pass the reporter down and not fall back to a global. Otherwise messages leak to the wrong place. The CLI and GUI callers also need a look to decide which reporter they hand in.

On edge cases, decodeObject is called on objects cut short in the prefix test and must still return true, with the damage only logged. A missing PID in loadMenuFromStream still gives Truncated and an empty menu. Failed loadMenuFile calls must leave the workspace as it was. None of these results should change. Only the place the messages go does.

The tests already pin down most of what matters. The mux output sizes and PIDs stay the same, a muxed menu loads back with the same ics and decoded images, and the short PES still yields a "Mux error" line in the scope's recorder. That last test is the real check that the reporter reaches muxPes through the argument.